Artwork is already decoded on a background thread at start-up. Its pixels, though, still get premultiplied on the interface thread, inside the painter, when each texture is first created. That work happens on the first frames, and every picture is also copied once on the way into the painter. The premultiplication should happen during the background preparation as well. The interface thread should then only hand finished pixels to the painter, without converting or copying them. Pictures must look exactly as they do now.

Right now prefetch_artwork decodes each PNG into an RgbaImage on its async task. Its only gesture toward premultiplying is a call to premultiply_srgba(0, 0, 0, 0), which warms the lookup table. ensure_texture takes the decoded image, or decodes it on the spot when there was no prefetch, and passes straight pixels to create_texture. create_texture then runs premultiplied_rgba and builds a fresh vector. So the per-pixel conversion and a full copy both land on the interface thread.

I want the background task to produce pixels that are fully converted. I will pull the whole conversion into one routine that does the same work over a span in place: premultiply_rgba_in_place. premultiplied_rgba will become a copy followed by that routine, so both paths share one conversion and the output stays byte-identical. On the widgets side, a small struct carries width, height and the converted vector, so straight and premultiplied pixels cannot be mixed up. A single prepare_artwork function will serve both the prefetch and the fallback in ensure_texture. That removes the duplicated decode logic, and unknown names and failed decodes still yield nothing. The painter gains create_premultiplied_texture, which takes the vector by value and moves it into the ImageDelta, with the same size check as create_texture. TextureSink has to declare it, and the test fake needs an override.

In ensure_texture, the width and height must be read before the pixels are moved out. Tests should pin down that premultiplied_rgba matches premultiply_rgba_in_place on the same input. They should also check that the prefetched path and the fallback path give identical pixels.